Today the driver does not answer CALL_DRIVER requests 30 and 32, so a program cannot ask it to build a database table from an open data file's structure, or to convert a whole data file into a table with its records and indexes. Both should work. String1 optionally names the new table, where a blank or empty text means no name, and the number carries the flags for the structure's end. Conversion must keep record numbers, keep the data file's index numbers, and let the record sequence continue after them.

Right now RunDataCopyCommand handles only ids 20, 21 and 85, and any other function falls to default and returns false, so 30 and 32 go unhandled. The lower-level doCreateTableFromDATFile and doConvertDATFile already exist, so what's missing is the dispatch and the argument handling. I'll route both ids to one small handler. It cuts trailing blanks from string1, treats a lone " " or an empty text as "no name" and passes nullptr in that case, and narrows c.number to int32_t for the flags. Id 30 creates the table with kWholeTable. Id 32 converts, and I'll run it inside a RuntimeAttributeScope that sets DF_DATE_FORMAT to kDateFormatYmd, because the converted dates probably need an unambiguous format. The scope restores the caller's setting on return.

The test should open a data file holding a numeric field, a date field, an empty date, a non-ASCII name, and an index with no segments. After the convert it should check that the records keep their RECNUMs, that index numbers 1 and 3 map while 2 stays free, that the next save gets RECNUM 3, and that the date format is back to MDY.